The map editor's core types have names that say nothing about what they are. The model behind a map control is called TabModel, a sheet is CSheet and an axis is CAxe. Its header is maps/tab_model.h, yet the model holds a map's sheets, axes and cells. Anyone reading the map-definition, load/store and graph-range code has to guess what these names mean. I want the model, sheet and axis types, and the header, renamed so the names describe maps, with no change in behaviour.

The map-control header declares defineMap, loadMap, storeMap, reloadMap, loadUnitCopy and differsFromUnit. They take a TabModel and, for differsFromUnit, a CSheet, and the header includes "maps/tab_model.h". The model's source file already describes itself as holding the sheets, axes, normalisation, live position and change protocol of a map editor control. The names TabModel, CSheet and CAxe don't say that. A grid tab or a generic sheet would fit them just as well.

My plan is a plain rename with no aliases. TabModel becomes MapModel, CSheet becomes MapSheet and CAxe becomes SheetAxis, and the header and its source move to map_model. I could keep typedefs for the old names to make the change smaller, but that would leave two vocabularies in the code. So I update every user in the same change. That covers this header, the map definitions (loadAxisForSensor, loadCells, storeCells, the rpm axis helpers, finishLoad, the advance maps), the graph-range code (axisK, chooseGrid, sharesRanges, graphRanges), and the model's own member definitions and helpers such as sizeAxis and normalizeBreakpoints. Any other includes of the old header still need a search, probably in the view code and the tests. Nothing about behaviour should change, so the existing tests only need the new names. A clean build with no references to the old names left is what to check.